The scripted SFTP test transport answers every request as soon as it is sent. Tests therefore cannot see how many round trips a delivery would cost over a distant server. We want the fake to count the waits a real peer would impose, so tests can pin the round-trip cost of a delivery and catch regressions where requests stop sharing a flight.

Right now ScriptedSftpTransport::send puts each response straight into m_toClient. The client finds answers already buffered however it interleaves sends and reads, so nothing models latency. My fix is to hold the responses in a second buffer, m_onTheWay. When receive runs with m_toClient empty and something waiting in m_onTheWay, it swaps that buffer in and increments a shared counter. The test keeps its own copy of that counter after the transport is moved into the client, so it is a shared_ptr<int>, like requests and rawSent. Requests sent back to back before any read then arrive in one batch and count as one trip.

An empty m_onTheWay with an empty m_toClient must still return the timeout error as before. Partial reads that leave bytes in m_toClient must not add a round. The test should pin the whole delivery sequence: exists check, upload, size check, rename. It should land at exactly five rounds, with SETSTAT sent right after CLOSE and STAT as the last request before the rename.